The SNMPv3 wire tests only cover SHA-1 with AES-128 and MD5 with DES. The stronger protocols the program now offers, SHA-512 with AES-256, get no check that nothing travels in clear. There is also no coverage for a switch that changes under an open window. This can happen when it restarts as a different engine, or when a reset sends its boot counter back. In both cases the user should see what went wrong once, and the next refresh should read and write normally again without closing the window.

The wire test file describes each USM user with a small `Credentials` record. Its comments list only auth 2 MD5 and 3 SHA, and priv 1 none, 2 DES and 4 AES, and the only fixed users are `kSha`, `kMd5` and `kAuthOnly`. The "shows nothing in clear" tests run a read and a write through `UseV3`, `Capture` and `ReadAndWriteCaptured`, then check the captured traffic with `ExpectNothingInClear`. No wire test touches the SHA-2 family or the longer AES keys, and no test keeps a window open across an agent restart.

I'll widen the comments to name 3 as SHA-1, 7 as SHA-512 and 21 as AES-256. Then I add `kSha512` with level 3, auth 7 and priv 21, plus a capture test shaped exactly like the MD5/DES one. It relies on the simulator fixture providing `sha512User` and its two passwords. The simulator's user table gains a `sha512-user` created with SHA-512 and AES256 in the admin group, but I still need to check that `SimFixture` exposes those names. A single extreme combination is enough on the wire; the export tests can walk the other SHA-2 hashes and AES key lengths.

The harder part is the engine changing under an open window. The session keeps the discovered engine ID, boots and time. A simulator restarted on the same address and port carries a new engine ID, because it embeds its process id. A reset agent with kept state has the same ID but boots back at 1. Either way the old cached values make every request fail until something rediscovers the engine. The session layer probably needs to notice that requests had to be resent and probe the agent again. I'll pin the observable result rather than the mechanism.

For the first case, I open the window and assert a good Get. Then I stop and start `sim` and click Refresh. I expect that last Get line to contain "(SNMPv3USM) Unknown EngineID!". I don't expect the first refresh to succeed silently, because the request in flight was already rejected, and hiding that would blur a real fault. A second refresh must read Ok and show "osprey-lab". A write of `kWritten` must then land in the simulator's Set log as a v3 authPriv SET by the SHA-512 user on 1.3.6.1.2.1.1.5.0. That shows the new engine's localized keys are actually used for writing, not just for reading.

The reset case needs a separate `SimFixture` with `keepState`, so the engine ID survives restarts. I start it twice so the agent is at boot 2 when the window opens. Otherwise wiping the state could not move boots backwards. `KvSNMPDevice.port` must point at this fixture's port. After the window is open, I stop it, remove the `.netsnmp` state beside `statePath()`, and start it again. The first refresh should then report "(SNMPv3USM) Message not in TimeWindow!". The second should read Ok with the expected name.

The fixture needs a look for a `keepState` option and `statePath()`. The file also needs `<filesystem>` if it isn't already included. Each wait uses `kvtest::WaitFor` on `Idle()` with a 20000 ms limit, so a hang in rediscovery fails the test rather than stalling it. The capture test keeps the `IsSkipped()` guard the other capture tests use.